The benchmark programs have their own copies of the pieces the tests already have: reading the environment, building the connect string, pumping messages and creating the main window. The main-window tests repeat the start-up and tear-down steps a third time. These helpers should be shared, with no GoogleTest needed. Both benches and tests should start, pump and end the program the same way.

Today this header declares StartProgramWindow and EndProgramWindow alongside DrainProgramQueue, programQuitCode, PumpProgramUntil and PumpProgram. The pump takes the program's accelerators and sends each message through DispatchProgramMessage. It notes WM_QUIT in programQuitCode and does not dispatch it. StartProgramWindow drains the queue, resets the program state, registers the class, creates, shows and paints the window, and then pumps until the connect string is used up. A bench wants the window exactly as WinMain makes it, but it should not run the loop here. The pump is just as useful outside the window helpers. So I move the pump declarations into their own message_pump.h, which this header includes so its callers still get the pumps. They get the names DrainMessages, PumpUntil and PumpMessages, and callers have to be updated.

I also split out CreateProgramWindow. It covers the steps up to the loop and leaves the posted Connect command in the queue. StartProgramWindow becomes a drain, CreateProgramWindow, and the same pump-until-connected followed by 50 ms. Both return null when registration or creation fails, so StartProgramWindow stops early in that case. The main-window test fixture can then use StartProgramWindow and EndProgramWindow instead of doing each step by hand. Its check that a Connect command was posted still holds once start-up returns. That test, and the resize and foreground tests, should pass unchanged with the renamed pumps.